A process can crash or misbehave at exit when a background writer thread is still writing files as the process shuts down. At that point the per-process record of already-swept folders may already be destroyed. The bookkeeping should stay usable until the very end of the process.

SweepOnce keeps three function-local statics: a mutex, a std::set of swept paths, and the pid of the sweeping process. After a fork the set is cleared, so the child sweeps again. Function-local statics are destroyed at exit in reverse order of construction. The writer thread can still call SweepOnce while the process exits, after these objects are gone. It would then lock a destroyed mutex and insert into a destroyed set. That is undefined behaviour and can crash in the teardown path.

I'll gather the three into one small struct and allocate it once with new. The static reference is never destroyed, so the mutex and set outlive every caller. The leak is deliberate and bounded. Joining the writer before exit would be an alternative, but it means touching shutdown logic elsewhere, and this is local. The fork-reset behaviour stays the same. A test should make a writer thread write into a fresh folder while main returns, and check for a clean exit.